Many tests hand-roll the same try/catch boilerplate to find out which error a call throws and what kind it is. The AudioStream geometry test does this too. These tests should rely on one shared way of capturing a thrown error, so each test stays short and the tests behave alike.

In RefusesImpossibleGeometry, the `kind` lambda wraps each construction in a try block. It catches quenvox::AudioStreamError and returns its kind(). It returns std::nullopt if nothing is thrown, so the EXPECT_EQ checks compare an optional ErrorKind against values like ErrorKind::invalidChunkSkip. Other test files carry near-identical copies of this pattern, for example helpers like memoryError and failureOf. I am moving all of them onto a shared testsupport::caughtError, so this file should follow.

I keep the lambda and its name so the expectations stay untouched. Its body becomes a call to caughtError<quenvox::AudioStreamError>, given the callable and the member pointer &quenvox::AudioStreamError::kind. It should still yield an optional of the kind, empty when nothing throws. Other exception types still propagate, as before. The test file now needs to include Support/ExpectError.hpp. The existing assertions already pin the behaviour, so nothing new is needed.